When the serial port fails to open, the status text gives only "Open Port FAILED !" and the system's error message. It gives no hint about what the user can do. A common cause is missing membership of the group that owns serial devices. The app should add that advice to the status text and also show it once in a message box, so the user knows what to fix.

Today OpenPort stores the backend's error in m_nLastError when the device does not open. It then calls ReportError("Open Port FAILED !", 0), which takes m_nLastError for a code of 0 and builds the status from that text plus ErrorText for the code, or from the text alone when that error is 0 too. I want the backend to explain the failure where it can. I'll ask it for OpenFailureAdvice(name, error) and pass that into ReportError as an optional third argument that defaults to empty. When it is non-empty, ReportError appends ". " and the advice, so the status line carries it. ReportError still does nothing while m_bKeepStatus is set, and callers that give no advice keep the text they have now.

The status text alone is easy to miss, so the line also needs a way to show a box. SerialLine has no UI, so I'll give it a callback, set through SetAdviceReporter before the worker starts. OpenPort runs on the worker thread, so the callback is invoked there. The app must marshal it to the GUI thread, and I'll say so in the comment. Setting the callback only before start means it needs no lock. The status bar reads DeviceMissing from the GUI thread while the worker writes m_bDeviceMissing, so that flag becomes a relaxed atomic. Tests should check three things: that the advice appears after ". " in Status(), that the reporter is called only when advice is non-empty, and that a failure with no advice leaves the text unchanged.